The backup-then-restore end-to-end test checks only that each source disk has a restored disk with a matching name and the same bytes. It never checks the restored instance's configuration, so a restore that drops or changes instance settings would still pass. The restored copy of web-1 should be checked against the source instance field by field, as the other end-to-end tests that create instances are meant to do.

Right now BackupThenRestoreGivesEveryDiskBackByteForByte loops over the source disks. For each one it uses std::find_if to look for a restored disk whose name matches the source name followed by two numeric suffixes, then compares the backing files through a local DiskFile helper. The only instance-level facts it checks are the name in the JSON output and the number of attached disks. Zone, machine type, labels, network interfaces and disk attachment order all go unchecked.

The fixture can now give me InstanceConfig and ExpectSameInstance. ExpectSameInstance compares configurations and also compares each result disk's bytes against the source disk attached at the same position. So I replace the byte loop with one ExpectSameInstance call on web-1 and web-1-copy in us-central1-b. That makes DiskFile and the <algorithm> include unused, and I drop both. I keep a smaller naming check because the comparison does not say how restored disks are named. Since ExpectSameInstance pairs disks by position, I can pair names by position too: restored[i] has to match the pattern built from InstanceDisks("web-1")[i]. The positional pairing is stricter than find_if and also pins down attachment order. The ASSERT_EQ on a count of 3 comes first, which keeps the indexing in bounds. InstanceDisks("web-1") is called inside the loop. That costs little, but it relies on the source order being stable across calls.

The test should pin down that the restored instance has web-1's configuration with no expected differences, that each restored disk name follows the name-timestamp pattern in order, and that no snapshots are left behind.